Today the names we collect from the first table's heading include every cell, even the wavelength column's header and the columns before the one a caller cares about. Callers that guess a column's kind from these names get misled by "Wavelength" or "nm". They need only the names that can label the columns they are asking about, starting from a given column. A one-line label should still count for every data column.

Right now FirstHeadingNames walks every cell of the first block's heading and returns each non-empty unquoted name. That includes cell 0, which always holds wavelengths, and any cells before the column a caller is placing. So a caller matching names against a column's kind sees "nm" or "Wavelength" as candidates. I'll add a from_column parameter (0-based, at least 1) and start the loop at that index. The exception is a heading with a single cell. That cell is a label that names every column after the first, so it has to be kept whatever from_column is. I'll start at 0 in that case.

Space-separated headings are split two ways, and each split should get the same offset. I still need to check how those two sets of cells feed the add helper. The header comment needs rewriting too. For tests, the table cases should pass from_column and expect the leading cells to drop, a later start should give fewer names, and a label should survive from_column 2. The coverage test should try from 1 to 3 and check every named column from that start onward.